Creating a MotorForm currently registers the stock editor classes on its own. That overrides or pre-empts an application that wants to supply its own editors under the same class names. The panel should stop registering anything itself, and each host should register the editor classes before building a form.

Right now MotorForm::Create calls EditorClasses::Register before constructing and initialising the panel. The comment there says the host has no set-up step. That is convenient, but it means the form library decides which editors exist. A host that wants its own editor under a stock class name cannot cleanly own that choice. I'd rather make registration the host's job than add a "register only if absent" guard inside Create, because the guard still leaves the panel deciding policy. So Create drops the call and the include. A form created with nothing registered should then fail; I expect it to throw Error.

Every host has to change with this. That covers the demo window, the script host, the benchmark, the example main and the Qt fit tests' suite set-up. Each one calls Register before building a panel. Anything else that creates a MotorForm still needs a look. The creation test should pin down two things: Create throws when nothing is registered, and after the host registers, the form builds and the host's own class is kept.